The SQL that reads, writes and deletes the SYS.TRAN_DONE$ rows for autonomous commits is copied in several places. Settling the journal at startup, cleaning up orphaned rows, committing an autonomous unit in a session, and remaking undone units each carry their own copy. The rule for naming a file that sits beside a database file (drop ".db", add a suffix) is also written out separately for the autonomous journal and for the session registry. Each piece should live in one place. A change to the table's columns or the file naming then happens once, and the copies can't drift apart.

Right now every caller talks to SYS.TRAN_DONE$ directly. settleAutonomous runs a SELECT 1 on GLOBAL_TRAN_ID to decide whether an entry is already in the database. If it isn't, it replays the redo and INSERTs (id, 'AUTONOMOUS', date). Once the entry is settled it DELETEs the row. settleOrphanedAutonomous runs the same DELETE for ids that are done but no longer pending. In Session, commitAutonomous and remakeUndoneAutonomous repeat the INSERT and the SELECT, and the Session file pulls in Values.h and QDateTime only to build that row. AutonomousJournal::fileFor and SessionRegistry::fileFor hold the same chop-".db"-and-append logic.

The duplication has no functional cause, only maintenance risk. The INSERT in particular spells out the kind and the timestamp format at three sites. If one site stamped its row differently, settling would still work, because the check only looks at the id. The table would just become inconsistent without anyone noticing.

I'll add three static helpers to AutonomousJournal: isDone, markDone and forgetDone. Each takes a SqliteConnection and an id. The journal is already the concept these rows belong to, and the row exists only while a journal entry does. Making them instance methods wouldn't fit, because the journal's own db_ is the separate side file, while these queries run against the main database connection the caller holds. markDone can put the 'AUTONOMOUS' literal straight into the SQL instead of binding it, which is equivalent. The file-name rule becomes a free function fileBeside next to DataDirectory, since it concerns files in the data directory and both the journal and the registry already sit near that code. Both fileFor functions keep their names and just delegate.

The behaviour has to stay identical. The helpers should throw the same way the inline db.scalar calls did. In particular, the try/catch on OraError around the post-settlement delete must still swallow failures, and the catch in commitAutonomous that removes the journal entry when the INSERT fails must still fire. fileBeside must still chop only a trailing ".db" and leave other names whole. Separately, the Session file is also dropping the autonomous_.recording flag. That change isn't needed for the dedup, and I still need to check it on its own. The new guard assumes redo recording is on whenever levels is empty at leave time. That may not hold if the SAVEPOINT in enterAutonomous failed, even though that path resets recording itself. After the Session edits, the Values.h and QDateTime includes can go there, and DataDirectory.h has to be included where fileBeside is used.

Tests should cover the existing scenarios and check that they don't change. A committed autonomous unit leaves a TRAN_DONE$ row with kind AUTONOMOUS. Settling after a crash replays each entry once and only once, then removes the row. Orphaned rows with no pending entry get deleted. A direct check on fileBeside should confirm that "ORCL.db" with ".sessions.db" gives "ORCL.sessions.db", and that a name without ".db" just gets the suffix appended.